The grid header still declares things that nothing uses anymore: the column headings and pixel widths, and a name lookup for the six layouts. Alongside that there is a slot-by-column-prefix helper. These leftovers should go, so the header only describes what the grid actually relies on.

The header keeps kGridColumns, which holds "Meal", "Item", "Size" and "Carbs". It keeps a matching kGridColumnWidths with 90, 160, 160 and 50. It also declares LayoutName, which maps EGridLayout to "P9" through "N26" using a static table in the implementation file. In a related header, SlotByColumnPrefix searches kMealPositions for a position whose column matches a prefix and returns its slot, or -1. I believe nothing calls any of these now. Each one makes the API look wider than it is, and the string table in LayoutName has to be kept in step with the enum by hand.

I'm deleting them outright, not marking them deprecated. Each is small, and if a caller ever needs one it is easy to bring back. kSupplementsText, EGridLayout, LayoutWithRows and PositionByColumn stay. Before I finish, I still need to grep the whole project, including tests and any debug or logging code, for these four names. Then a full build plus the existing tests shows whether anything still depended on them.